Backups cannot be written or restored once they hit the classic ZIP limits. A file of 4 GiB or more, or more than 65535 members, makes the writer refuse the backup. The reader also rejects such archives, and it rejects ordinary ZIPs that other tools produce: archives with ZIP64 records or extra fields (for example Python's `force_zip64`), a stub before the archive, or bytes after the end record or its comment.

Large backups should just work. Archives that fit the classic format must keep exactly the bytes they have always had. Malformed ZIP64 records must still be refused with a clear reason.

Today the writer checks two hard limits: `MaxMembers` (0xFFFF) and `MaxClassicSize` (0xFFFFFFFF). The refused-work test expects errors mentioning "4 GiB" and "65535". It builds a sparse 4 GiB file and a 65536-entry source list to trigger them. `ZipMember` keeps `compressedSize` and `size` as `uint32_t`. The reader refuses an archive with more than 65535 entries with a "太多" message. Those limits are what I am removing. Because the archive format is shared between writer and reader, both sides and the shared byte helpers move together.

I want ZIP64 only where a count, size or offset actually needs it, not everywhere. Writing ZIP64 always would be simpler, but it would change every existing small backup's bytes and burden readers that do not know ZIP64. One subtlety: a classic field that holds its maximum value already means "look in ZIP64". So reaching 0xFFFF or 0xFFFFFFFF must switch to ZIP64, not only exceeding it. I'll express this with `Classic16Max` and `Classic32Max` in place of the old max constants, and add `put64`/`get64`, the ZIP64 end-record signature and sizes, `Zip64ExtraTag`, `Zip64Version` and `MaxCommentSize`.

To pin "classic stays classic", I'll add a golden test. It fixes TZ to UTC and sets every mtime with `utimensat`. It includes a read-only member, a one-piece member, multi-piece members via `smallPieces()`, and an empty member. It then checks the archive's size (126602) and CRC-32 (1131105878). That depends on zlib's deflate output, which I note in the comment.

On the reading side, being lenient about what other tools write matters as much as size. The reader will accept:
- bytes before the archive, which shift every offset;
- trailing bytes after the end record or after its comment, including a stray end-record signature;
- ZIP64 extra fields in an otherwise classic archive, with values that would fit;
- Python's local ZIP64 fields produced with `force_zip64`, tested by running `python3` itself;
- a ZIP64 end record and locator, with or without trailing bytes;
- a classic count that kept only its low 16 bits, using the existing `tooManyEntries()` archive (which should now read 65537 members) instead of refusing it.

Leniency needs its mirror: ZIP64 records that do not check out must fail with a reason, like their classic counterparts. The cases I'll cover are:
- a locator pointing past the end of the file, or at no record;
- an entry count the file cannot hold, or one that disagrees with the entries;
- a directory offset outside the file;
- a ZIP64 extra block shorter than its three values;
- a classic directory that is misplaced when bytes follow the end record.

Each case checks that the message contains a specific fragment ("ZIP64", "条目数", "中央目录", "截断").

The test builder `buildZip` needs per-member `zip64Local` and `zip64Central` flags. In those modes the classic size and offset fields become 0xFFFFFFFF and the real values move into the extra field, with version 45. It also gains a `RawArchive` argument for a ZIP64 end record plus locator, and for a comment.

The refused-work test still needs a way to make the writer fail partway, to show that the old archive survives and no stray file is left. Since the size and count cases no longer refuse, I'll use a FIFO made with `mkfifo`, which the writer should reject by name. The expected tree then lists `src/fifo`. The reader's hostile-archive table drops its "more than 65535 entries" row.